Drawing textured points (stamps) is slower than it should be: each row of each stamp group pays for setting up scratch storage for its texels, even on narrow canvases. Blending should get faster, with pixels unchanged, including for stamps that straddle a chunk boundary on wide canvases.

Right now blendStampsInRow declares a local std::array of StampRowTexels for every row it blends, and another inside the chunk loop for every chunk. Built anew, those texel arrays get zeroed each time, and that cost recurs per row. StampSlots already carries per-thread state from row to row: the samplers and the row spans. So the natural fix is to give it two more arrays, one for the whole rows and one for rows cut to a chunk, and reuse them. I fill each slot field by field rather than building a whole struct aside and copying it in, because the copy would be read back before its last fields were stored.

A second saving follows from this. When the row's end is at most kChunk, which covers any canvas up to that width, cutting is pointless. I can pass a span over the whole rows straight to blendStampRows. When the cut is needed, I write each part into the next inChunk slot and only advance the count if the part is non-empty.

The cut path is now the less-used one, so a test should pin it down. A canvas wider than one chunk, with stamps drawn in one call both near the left edge and across the cut, shifted by a whole number of tiles, must give identical pixels in both places. The pixel just left of the shifted copies must stay clear, and enough pixels must be painted to show the test actually draws something.